The program's open and save file choosers open too small. The columns for a file's size, type and date get cut off, so a date comes out as an ellipsis fragment like "des...ido" and the user cannot read it without resizing the window or dragging the column borders. The choosers should open wide enough on their own, with the size, type and date columns fully legible and the name column using the rest of the width. Picking files is a routine step for opening and saving data, so it should not need manual adjusting every time.

Today QtHost::ChooseOpenFile and QtHost::ChooseSaveFile call the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers build the dialog, run it and return a string, so I never get a handle on the widget before it shows. Qt's own (non-native) chooser then opens at its default size and lets its header share the width as it likes, which is what truncates the date. The static calls also accept an options argument, but that only switches whole behaviours and gives no way to size the dialog or its columns. So I construct a QFileDialog myself. For opening I set ExistingFile, which matches what getOpenFileName does. For saving I set AcceptSave, pass the folder as the directory and select the suggested name, instead of joining folder and name with "/" into one start path.

Both functions share one helper that tunes the dialog and runs it. It looks up the QTreeView named "treeView" through findChild. That name is internal to Qt's widget-based chooser, so the lookup has to be guarded: if a native dialog or another Qt version has no such child, I skip the column tuning rather than dereference null. When the view is found, I turn off stretching of the last section, make every section ResizeToContents, and make section 0, the name column, Stretch, so the name absorbs the spare width. Then I resize the dialog to its sizeHint expanded to at least 860 by 520. The helper returns an empty QString when the dialog is rejected or nothing is selected, and otherwise the first selected file. I am assuming Chosen already maps an empty string to no result, as it must for the static calls' cancel case, so callers keep their meaning for a cancel.

A test should open each chooser, find the tree view, and check that the size, type and date sections are at least as wide as their contents. It should also check that the dialog is at least 860×520, and that cancelling still yields no file.